Importing a text file that is not UTF-8 only works when the file is in a Western or Central European single-byte encoding. Files written in Japanese, Chinese, Korean, Cyrillic, Greek, Turkish or Hebrew encodings come out as garbage letters, because the import only ever chooses among Windows-1252, Mac OS Roman, ISO-8859-2 and Windows-1250. The import should recognise the common encodings of other scripts and read such files correctly. A few stray NUL bytes should also not make a text file count as "not text", and the user should be told where those NULs are.

Today the guess object scores each byte above 127 against four single-byte tables (Windows-1252, Mac OS Roman, ISO-8859-2, Windows-1250) and returns the best one from Likeliest. The letter test asks whether a byte decodes to a letter where a letter belongs and to a quote or dash where punctuation belongs. That works for Latin scripts. It cannot name a multibyte encoding such as Shift_JIS or GB18030, and it cannot name a Cyrillic or Hebrew code page. NULs are also counted in mForeign together with the control characters, so a file with a couple of stray NULs is judged not to be text.

Extending the hand-written letter test to every script would mean rebuilding per-language statistics that uchardet already has. So I feed the non-UTF-8 lines to a uchardet detector held by the guess object, up to kSampleBytes. Where it names an encoding that has a superset, I read the superset instead, as browsers do: Windows-1254 for ISO-8859-9, Windows-949 for EUC-KR, GB18030 for GB2312, Windows-874 for TIS-620, Windows-1255 for ISO-8859-8.

On short texts uchardet is unreliable among close relatives. It tends to name ISO-8859-2 for Mac OS Roman and ISO-8859-15 texts, and Windows-1252 for some Polish ones. So for any Latin answer, or no answer, the letter test picks among six candidates, and it picks between ISO-8859-7 and Windows-1253 for a Greek answer. A tie goes to the encoding the detector named where the tied ones read the text differently, and the earlier-candidate order applies otherwise.

The candidate enum grows to eight. Likeliest keeps its old meaning, restricted to the first four candidates, because other code probably still relies on that older choice. Conclude, which returns the detector's answer refined by the letter test, is the new entry point. A very short sample whose high bytes make letters in no Latin encoding is likely CJK, and the detector needs more characters than that to decide. I keep the sample while it is under kShortSample and feed it again kShortSampleCopies times.

Because the detector is an opaque C handle, the class becomes move-only and owns it through a unique_ptr with a custom deleter. That lets uchardet be forward-declared in the header. For NULs, mForeign now holds only the other control characters, so stray NULs no longer disqualify a file. I track line numbers and keep the offsets and lines of the first kNotedNuls NULs so the import can report them. Nuls excludes the trailing NUL run that only pads the end. I also count lines that write a character as UTF-8 does separately from lines that are not UTF-8, per line of a mixed piece. The reader has to accept that a piece which is not UTF-8 is weighed line by line, so it counts HoldsUtf8Sequence only for valid pieces. The reader also needs to pass these counts on and decode before splitting, so that a trail byte in Shift_JIS or GBK is never taken for a separator, quote or "@".

Tests should pin down the following. A Shift_JIS, GB18030, EUC-KR, Windows-1251 and Windows-1255 sample is each named correctly, with the supersets substituted. A short Mac OS Roman text that the detector calls ISO-8859-2 still resolves to Mac OS Roman. Greek picks between its two encodings correctly. A tie follows the named encoding. A tiny CJK snippet is detected thanks to the repetition. A text with three stray NULs stays text and reports their lines. A binary file is still rejected. UTF-16 without a byte-order mark is still found by its NUL side.